The score module has no way to work with the score file on disk. Several doors share that file, so it has to be opened shared, retried while another process holds it, and created when it is missing. A day's play has to be appended without two nodes writing the same player's day twice. A finished game has to be rewritten in place, and league uploads have to be tracked. A partly read file must never be treated as the real contents.

At the moment the header only covers the in-memory side. TScoreData holds the plays, the league view, and the BBS names and hidden flags. ValidPlay and FindPlay look things up in it. Nothing touches the file, so I am adding the file half here, using TFile from core/fileio.h and the DATA_FILE name that the settings header now provides. DataPath joins DataDir and DATA_FILE. OpenData opens the file for reading and writing, shared with the other doors. When ACreate is set and the file is missing, it first creates the file empty. Another node may briefly hold the file, so opening is tried OpenAttempts times, OpenWaitMs apart. I keep those two values as fields on Scores rather than constants, so a test can shrink them and a stuck open fails fast.

LoadPlays must tell a missing file apart from a partial read. A missing file is a normal empty start, but a failed read leaves Plays wrong, and nothing may be decided from it before a write. AppendPlay does its check for the same name and day under the lock. It reports the existing record's index, or -1 when nothing could be written, so the caller can resume an existing game or give up. UpdatePlay skips the lock because only the game that owns a record rewrites it. UploadDue tells whether a record should be posted to the league, and MarkUploaded writes the upload mark at byte 55 both on file and in Plays. Tests should cover a missing file loading as true, a short read returning false, a duplicate append returning the first record's index, and the mark surviving a reload.